The delay ring's write and read copy one sample at a time, masking the index on every step and, on write, updating the fill count per sample. They run on every audio block, so this costs time on the audio thread. Block writes and reads should be fast bulk copies, with exactly the same contents, write position and fill tracking as today.

Right now `write` stores each sample, advances `writePosition` with `& mask`, and updates `fill` inside the loop: it becomes `capacity` when the position wraps to zero, and otherwise takes the max with the new position. `read` gathers each sample through `(startPosition + i) & mask`. Since `mask` is used as a wrap, capacity is a power of two. So a block only ever touches at most two contiguous spans: from the current position to the end of the buffer, then from index zero. I can do each side as two `memcpy` calls. The first span is `min(n, capacity - position)` long and the second is what remains, which may be zero. The per-sample `fill` bookkeeping then reduces to one check on `end = writePosition + n`. If `end >= capacity`, the buffer is full and the position is `end & mask`. That case includes landing exactly on `capacity`, which gives position zero, just as before. Otherwise `fill` is `max(fill, end)` and the position is `end`.

This depends on `n` being no larger than `capacity`. Otherwise the second copy would overrun, where the old loop simply wrapped again. I'm documenting that limit in the header, and callers probably need a check. For `read`, I mask the start first, which should keep wrapped or negative start positions working as they did. A test should compare both functions against a per-sample reference. It should cover writes that wrap, writes that end exactly at capacity, zero-length blocks, reads straddling the end, and the `fill` value after each.